Several procedures read the stratum order file (DCSH) in different ways. The liquefaction SPT merge and the column build open it through a plain reader inside one error-handler attempt. Other procedures use the frame-based reader, which stops at 100 records and leaves a record cut short with empty items. Each procedure should read DCSH the same way while keeping its own behaviour: its statement labels, its record limit (the first 200 for the merge's layer list, every record for the column build), and what a record cut short at the end of the file holds. A missing file that the handler passes over should still mean no layer list.

Today there are two `readStratumOrder` overloads. The reader overload is built on the `readWrapped` template, and `readHoleList` uses the same helper. The frame overload takes an open label and a read label and loops up to `kMaxStratumLayers`. It starts a fresh `StratumOrderRecord` for every record, so a record cut short keeps empty items. The merge's `readLayerList` and `ColumnBuild::readStratumRockSoil` use the reader overload inside a single `frame.attempt`. The merge applies its own 200 cap and checks `skippedTo(kReadProjectName)` to learn whether the file was passed over. The column build reads an unlimited number of records. Neither procedure matches the frame overload's limit or its handling of short records, which is why they bypass it.

I want one frame-based function whose differences are stated by the caller. A small options struct will hold the open and read labels, a limit (default 100) and a flag saying whether a short record keeps the previous record's items. I'll prefer that over adding more parameters. To honour the flag, the record has to live outside the loop and be reset only when the flag is false. It then gets copied into `layers` rather than moved, because moving would empty the buffer the next short read relies on. The loop still stops at "END" without keeping that record, at end of file, or once `layers.size()` reaches the limit. Once the frame overload covers these callers, the reader overload and `readWrapped` can go. `readHoleList` should then go through `forEachHoleRecord`, which probably needs a check that it exists as expected. The benchmark should read DCSH with `readRecordList<7>`.

`readLayerList` will take the frame and path, call the function with a limit of 200, and return nullopt when `order.path` is empty, meaning the opening was passed over. The merge then branches on that optional. The column build will pass `SIZE_MAX` with keeps-before set. Tests should pin four things: the 200 cap, stopping at END, a missing file that is told and passed over yielding nullopt, and, ideally, a short last record keeping the items of the record before it.